Send() on our HTTP client runs a nested event loop on the calling thread until the answer arrives. When it is called from the UI thread, timers and hand-overs queued by worker threads run in the middle of a UI handler, and a worker blocked handing work to the UI thread can stall a call. Calls should block without running anything else on the caller's thread. The time-out should cover the whole exchange, including the body. Oversized answers should be cut off with a clear error instead of being held in memory. An undecodable (broken gzip) body should count as a transport failure.

Today Send() starts the request on a QNetworkAccessManager that lives in the calling thread and spins a local QEventLoop, excluding user input, until the reply finishes or a QTimer fires. Excluding user input is not enough. Queued invocations and timers still run inside that loop, so a UI handler can be re-entered by work a worker posted. The manager is also tied to whichever thread last used the client, which is why ReleaseManager() exists: when another thread takes the client over, it has to destroy or hand back the old manager in its owner thread.

I want the calling thread to do nothing but wait. The network work then has to live on a thread that has its own event loop and never waits on anyone else. I'll make one shared network thread, taken from a weak_ptr so it lives while some client holds it. Each client gets its own manager on that thread, touched only there. Keeping the nested loop with different flags would still replay posted events. A thread per client would multiply threads for no gain. The caller builds a shared exchange record, posts it with a queued invocation, and waits on a condition variable bounded by the request's Timeout. The hooks stay on the calling thread, and the results are copied out only after Done is set under the lock.

The edge cases come from the caller giving up. On time-out, the caller marks the exchange Cancelled. The network thread still holds its own shared_ptr, so it can abort the reply without touching freed memory. The time-out now bounds everything up to the last byte, not just the headers. For size, a Content-Length above KMaxAnswerBytes, or received bytes passing it, aborts the reply at once and raises a new EXDataAnswerTooLargeException, derived from EXDataHttpException so existing catches still work. A body Qt fails to decode is reported as a transport error, whatever the status line said. The destructor must delete the manager on the network thread, probably through a blocking run, before the shared thread reference is dropped.

The header loses the QThread forward declaration and ReleaseManager, and gains the constant, the private nested types and the shared thread member. Tests should pin down four things: a Send from the UI thread does not run events queued to that thread meanwhile; an oversized answer raises the new exception; a slow body trips the time-out; a broken gzip body raises EXDataHttpException. The existing logging and byte-counting test should still see every request logged and counted.